The main window's status line and version line show paths and system error messages. A QLabel guesses whether its text is rich text, so a file name like "<b>x</b>" or a message quoting "&lt;a&gt;" comes out bolded or decoded instead of exactly as written. That misreports the user's own paths and the system's messages. Both lines should always show the literal characters.

Today MainWindow::BuildControls creates the StatusLine and VersionLine labels with Qt's default text format. That default is auto-detect, so any text that looks like markup is rendered as HTML. ShowStatus and SetVersionLine pass through whatever they are given, and that includes the target path and error text such as "Cannot create file ... Is a directory". Setting Qt::PlainText on both labels at construction fixes every caller at once. Escaping each string at every call site would fix each caller separately and would be easy to forget. The same problem probably exists in the message boxes that show system text, the application error box and the series-erase confirmation, so I'll set plain text on those as well.

For the test, I want to compare what is actually drawn, not what text() returns. The stored string is the same in both modes, so only the pixels show the difference. For each sample string, I'll set it on both lines. Then I'll build a reference QLabel with Qt::PlainText and match its palette, font, alignment, word wrap and size to the real label. Finally I'll compare grab() images after converting both to RGB32. The samples should cover a real tag and an already-escaped entity inside a realistic error message.